Sharing a styled picture writes a PNG into the temporary folder, and it pays for a full disk sync each time: an fsync of the file and a sync of its folder. Nothing in the temporary folder is worth waiting on the disk for. That write should still be atomic, so a reader never sees a half-written file, but it should skip the durability syncs. Saving a new copy with the "don't replace an existing file" path should stay fully durable. Other callers that replace files should keep today's behaviour.

Today writeTemporaryBeside writes the bytes to a fresh temporary file beside the target and then fsyncs it before closing. writeFileAtomically renames that temporary over the target and then calls syncFolder on the containing folder. That makes every atomic replace both crash-safe and durable, with no way to ask for only the first. The shared-image writer in AdvancedViewController puts its PNG into paths::temporaryDirectory(). There the rename is what matters, so no reader sees a partial file, and the two syncs are wasted time.

I'll add a durability choice. It is an enum, WriteDurability, with durable and atomicOnly, and writeFileAtomically gains a parameter for it. writeTemporaryBeside takes the same value and skips fsync when it is atomicOnly. writeFileAtomically skips syncFolder unless the choice is durable. I'm using an enum rather than a bare bool because the call site then reads on its own. The default should stay durable so that existing callers are unchanged; I still need to check that the header gives that default. writeNewFileAtomically passes durable explicitly. The sheet's "save a copy" is the user's real file, and renameWithoutReplacing must not give that up.

I have to keep the error handling intact. The `written` flag still covers writeAll and the close() result. With atomicOnly the fsync is short-circuited, so any errno captured afterwards comes from writeAll. The forced-failure hook must still fire for both modes. The shared-image call site passes nullptr for the error and atomicOnly. For tests, I want three things. An atomicOnly write still produces the full bytes at the path and leaves no temporary behind. A failure under forcedFailures still reports ENOSPC in both modes. writeNewFileAtomically still refuses to replace an existing file.